HTTP replies carry no Content-Length today, neither served files nor JSON replies, errors included. A client cannot tell a complete body from one cut short. Large JSON results, megabytes of security groups for example, are first built whole as text before being sent. Every reply should state its length, and large replies should still arrive whole to slow readers without costing a full copy of their text in memory.

Right now json_ok_reply takes an already serialized string, and do_POST calls to_json_text on the result before passing it in. The head built by reply_head carries the Content-Type but no Content-Length. The error and file replies behave the same way, so the connection just closes after the body. I want to pass the boost::json::value itself. Then json_text_size can give the exact byte count for the Content-Length up front. If the size is at most kJsonReplyPiece, I build the text directly as before. Above that limit, the value goes into a JsonReplyBody that the writer pulls pieces from through JsonTextChunks. Each piece gets its own write timeout, so a slow reader does not trip one long deadline. The empty-result case gets its own json_ok_empty_reply, with Content-Length 0. For json_error_reply, I need to set the body first so its size is known when the head is built. serve_file needs the same header.

The header must match the streamed bytes exactly, so the chunked text has to equal to_json_text byte for byte, including escapes and invalid UTF-8. Existing tests that assert no Content-Length must flip. A new test should fetch a multi-megabyte reply through a small receive buffer, both with and without a pause between reads. It should compare the body to to_json_text and the header to the body's length.